The item catalogue windows (Dress and Jewellery) and the User window each build the same searchable list by hand: a framed search box with a label and a "..." button above a locked grid with a hidden ID column. The copies already differ in small ways and every fix has to be made twice. I want one shared list-with-search building block that both windows use, with the same look and behaviour as today. The existing accessors (txtSearch_Name, cmdSearch, sprName, sprList) must keep working, because tests and other code reach the widgets through them.

Today ItemWindow's constructor creates a QGroupBox named fraList and fills it with a QLineEdit (txtSearch_Name, max length 48, an "Enter for Search" tooltip), a QToolButton cmdSearch showing "...", and a Grid named sprName. It sets up three columns from a local ListColumn enum: ID at width 0, Code at 1000 twips and Name at 2000. It locks every cell, turns off word wrap, stretches the last header section and lays everything out with a "Code/Name:" label. UserWindow repeats almost all of this with a "Name:" label, a grid called sprList and a single 3000‑twip Name column. Each window also wires its own double-click and Enter handling on the grid, and reads the hidden ID column back with text(ColID, row).toLongLong().

The duplication exists because nothing shared owns this shape. So I will pull it into one widget, SearchList. Its constructor takes the label text, the grid's object name and a list of visible columns with widths. It exposes searchBox(), searchButton(), grid(), setRows() taking id/cell-list pairs, idOfRow(row), and a rowChosen(int) signal. Each window keeps its service calls and its own policy. ItemWindow still calls EntryKeys::keepEnter on the search box. UserWindow keeps disabling its search button and showing the wait cursor while it fills. The windows do not keep a reference to the raw grid columns. Passing ids alongside the visible cells means the hidden ID column becomes a detail of the widget, and the ListColumn enums can go.

Moving the row-choice logic into the widget changes how showRow guards its input. It used to reject row <= 0 or row > rowCount. Now it asks idOfRow and returns early when the id is <= 0, so idOfRow has to return 0 or less for the header row and for anything out of range. The old double-click handler ignored col 0 and row 0, and the Enter handler required activeRow() > 0. rowChosen must keep both rules, or a click on the header could trigger a lookup.

Other pieces follow. Both headers lose their m_listFrame, m_search, m_searchButton and Grid* m_list members and gain a SearchList* m_list with a forward declaration. Because SearchList is only forward-declared there, txtSearch_Name, cmdSearch, sprName and sprList move out of line into the .cpp files. setListEnabled now enables or disables the whole SearchList. focusList has to target m_list->grid() rather than the composite. The QHeaderView include is no longer needed in either window. I still need to check that SearchList sets the fraList, txtSearch_Name and cmdSearch object names and the 48-character limit, since anything looking widgets up by name depends on them. ItemWindow also set a minimum grid width of 3810/15 + 24, and I must decide whether the shared widget keeps it or ItemWindow applies it itself.

The textChanged connection that clears the entry and returns to viewing state stays in ItemWindow; it only switches to searchBox(). The same goes for the Fill_List connections, which now hang off the widget's accessors.

Tests should check several things. The accessors return the widgets inside the list, with the expected object names. Fill_List puts Code and Name in the visible columns and keeps the id retrievable. Double-click and Enter on a data row load that entry, while the header row does nothing. Disabling the list disables the search box, button and grid together. focusList leaves focus on the grid. For UserWindow, the search button is re-enabled after a search.